The asset lookup tests have a case meant to prove that a large asset decodes in full, but its fixture is 300 KiB of random bytes. Brotli cannot shrink that, so the stream ends up about as large as its content. That never exercises the case that matters: asset sizes are not stored, so a small stream that expands to something far larger must still decode completely. Rework the test so it proves that. The fixture should also stay quick to build.

The test GrowsTheOutputForLargeIncompressibleContent fills 300 KiB with mt19937 output and compresses it at BROTLI_DEFAULT_QUALITY. Random bytes do not compress, so the stream is about as large as the content. A decoder that sizes its first output buffer from the compressed length would probably pass it after little or no growth. The risky case is the opposite: sizes are not stored, so a tiny stream that inflates a lot must still be decoded whole by find_asset. The test should also assert that expansion actually happens, not take it for granted.

I build the content from 64 blocks. Each block is 16 random bytes followed by a 16 KiB run of one letter, and the letter cycles through the alphabet by block index. The long runs give a high expansion ratio. The random prefixes break the pattern so the stream is not trivially small. Before loading the fixture I assert that compressed.size() times 20 is less than content.size(). If the encoder ever stops compressing this well, the test fails loudly instead of silently testing nothing. The name changes to DecodesContentManyTimesLargerThanItsStream, with a comment explaining why.

The brotli helper is shared with the other fixtures. Default quality is the slowest setting, and the only requirement is a valid stream. So I pass a named constant kQuality of 5 to BrotliEncoderCompress, keeping the roughly 1 MiB fixture fast to build. Other tests only check decoded bytes, so a lower quality should not affect them. The final check remains a byte-for-byte comparison of the decoded output against the content.